The accuracy check for the two tracking methods can only run on a scene read from a file. Tests and tools that build a scene in code should be able to run the same check directly, without writing the scene to a file and loading it back.

Today accuracyTrackScene takes a scene path, declares a local Scene, fills it with sceneLoadFile, and returns false with the error if loading fails. After that it runs the trackers for each method in kAccuracyMethods over the requested frames. Loading and tracking sit in one function, so a scene built in code can only reach the tracking by going through a file. I will split it. The path overload keeps its signature and only loads the scene and hands it on. A new overload takes a const Scene& plus a name and holds all of the tracking. The header can forward-declare Scene, so callers of the path version need not include the scene definition.

The path version loads through sceneLoadFile, which probably validates as part of loading. The new overload does no validation of its own, so its header comment has to say the scene must pass sceneValidate. The scenePath parameter stays in the new overload as a name. I still need to check how the tracking body uses that path, for example to find data files next to the scene, because a code-built scene has no real file and its name may not resolve. A test should track one code-built scene both ways, directly and after writing and loading it, and get identical markers.